On a UDP link, a peer that closes its port (the device program ends or restarts) is treated as a lost line, so the whole run stops at once even though the device may be back in a moment. It should instead count as one refused try. The refusal and its reason should be logged when it happens, and the next try should wait about as long as a lost request would have made it wait. That gives a restarting device time to come back. Long block time-outs must not keep a run waiting for minutes when the peer has gone for good.

Today the UDP device connects its socket to the peer and turns the system's "connection refused" answer into LineLost(). WaitForReply checks LineLost after each pass and returns LineLost, and EndWithoutReply logs "Line lost: <why>" and ends the wait. This is right for a serial adapter that has been pulled out, but wrong for UDP. A closed port says nothing about the line: the socket stays open, and once the peer listens again the same socket reaches it. So the transport should expose a count of refusals instead of a lost flag. The command layer then needs to tell a refusal apart from a lost line, a time-out and an abort.

I add a Refused outcome to TWaitResult. A refusal has to belong to a request, so SendRequest records the link's Refusals() count before it drops unasked bytes and writes. A private RefusedSinceRequest() compares the current count against that record, and it is false when there is no CommApplication. In the wait loop the refusal check comes right after the abort check and before the line-lost and time-out checks. An abort therefore still wins. Because a refusing UDP device no longer reports LineLost, a closed port no longer stops the run.

Returning Refused straight away is tempting, but then a caller that retries would fire its tries back to back against a port that is closed for a second during a restart. All of them would be refused before the service is up. Waiting out the full time-out is the other obvious choice, but block time-outs are long because the device writes slowly, not because a missing peer needs that long. So after a refusal I log its reason at once with LogRefused, which prints the timestamp, the separator and LastError(). Then I keep pumping, reading nothing, until the elapsed time since the wait began passes min(Timeout, RefusedTryLimitMs), with the limit at 2000 ms. The abort flag is checked on every pass and gives Aborted. In EndWithoutReply a Refused result logs nothing more, since the refusal was already logged, and it skips LogTimeout and DrainLateReplies. A refused request has no late reply to drain.

For edge cases: a timeout shorter than the limit paces by the timeout itself. A refusal caused by an earlier request that arrives after a new SendRequest would probably be charged to the new request; I accept that, because in either case the port is closed. Bytes that arrive during the pacing wait are not read there, and the next SendRequest drops them as unasked. The abstract device gets a virtual Refusals() that returns 0, so serial links behave as before. The header comments on the UDP device and on WaitForReply need rewording to match.

Tests should pin the socket behaviour: one refusal is counted once, with the text "is unreachable: Connection refused", and the same socket is answered once the port is listened on again. With the memory adapter's simulated closed port, a refused try should log the reason once, write no time-out line, return after the paced span rather than the full timeout, and respond to an abort while pacing. A try made after the port reopens should get its reply.